When a host bypasses the plug-in, what comes out is not the input delayed by the latency the plug-in reports. A delay-compensating host therefore hears the dry voice early, and toggling bypass can jump in time or click. Bypass should use the plug-in's own "Bypass" parameter, and should behave the same whether the host sets that parameter or calls its bypassed-processing path. It should fade smoothly to the input, held back by the reported latency, so the timing stays put. Separately, the reported tail length should also cover the Motion stage's ringing.

Today processBlock handles learned MIDI, clears the buffer's MIDI, and then slices the audio into pieces no longer than preparedBlockSize, each sent through processChain. The processor overrides neither processBlockBypassed nor getBypassParameter, so host bypass falls to the base class behaviour. That behaviour probably passes the input through undelayed, or relies on a host-side bypass. Either way, nothing holds the dry signal back by the latency computeLatencySamples reports, even though the host keeps compensating for it. The bypassed voice arrives early, by exactly that latency.

My approach is to keep the chain running while bypassed and crossfade its output against the input, delayed by audioThreadLatency. I considered two simpler options. Stopping the chain and only delaying the input would leave the modules' state stale when bypass is released. Reporting zero latency while bypassed would make the host re-align mid-stream. Running on keeps the reported latency constant, which is what the host test will check. The fade avoids a click at the switch. I'll use a chain::SwitchFade prepared at 0.02 seconds, and a chain::BlockDelay sized at ceil(sampleRate) samples, since one second covers the latency with every module on. I'll also add a two-channel bypassDry scratch buffer of maxBlock samples, all prepared in prepareToPlay.

Both entry points should share one path. I'll move the slicing into a processPieces(buffer, hostBypassing) that both processBlock and the new processBlockBypassed call after handling MIDI. There, bypass counts as on if the host is bypassing or the raw parameter value is at least 0.5. I'll cache the parameter pointer and its atomic value in the constructor and assert that both exist. getBypassParameter returns that pointer, so the host treats our parameter as its bypass instead of adding its own.

Inside processChain, the delay line has to be fed on every block, so the delayed input is ready the instant bypass starts. When the fade is fully wet, I only push the block into the delay. When the dry side is audible at all, I copy the input into bypassDry before the chain runs. After the output stage and noteLatencyOnAudioThread, I set the delay to the freshly seen audioThreadLatency and run the dry block through it. Each channel then goes through InputStage::holdToRange, and the fade mixes dry into the processed buffer. Edge cases: pieces smaller than a prepared block, empty buffers, and buffers with fewer than two channels, which still return early. The latency can also change while bypassed, and setDelay is called each block for that reason.

The tail length should also count motion.getTailSeconds(). The Motion stage now reports a delay and ring for Shimmer as well as the doublers, so leaving it out would cut that tail short. That stage, along with the header declarations and members, changes alongside this. I still need to check that the layout defines the parameter under ParamIDs::bypass.

A hosted test should load the built plug-in and confirm that its bypass parameter is ours, named "Bypass", at the expected index. With bypass set through setValueNotifyingHost, it should check that getLatencySamples stays the same and that, after the first block's fade, the output matches the input delayed by that latency. The bench test should also confirm that scenarios rendered through the VST3 match direct renders.